Every edit in the main window today waits while the whole store file is written out again, so a large store makes ordinary edits feel slow. The window should keep each change at once in a small journal and write the store file in the background a few seconds after the last change. If the program crashes before that write, the next start should replay the journal, bring the file up to date and show no error. The window's tests should show this.

The window writes to the store through writeToStore. When the environment enables the journal, FormCreate now calls useJournal. That sets a TaskJournal on the book, replays any leftover journal, and starts a single-shot timer whenever a change is journalled. When the timer fires, the book starts a background save. The book's save-finished callback is queued back onto the window's thread, where the result is taken and any error is reported once. Before this window test, nothing checks this path from the window's side. The book's own tests cover the threading. What the window adds is wiring: the timer, the queued result, and the replay at start. Only a test that drives a real window can pin those down.

I write the test against what the user relies on. The first claim is that the change is in the journal when writeToStore returns, while the store file is still byte for byte what it was. The second claim covers a crash at that point. A second window, built over the same data, should show the edited text both in its book and in the loaded store file. It should also leave the journal empty and raise no error prompt. I scope the second window so it is destroyed before the first window goes on. Its destructor finishes any running save, so the two windows do not overlap on the files.

Next I need the background write itself. I make a second edit on the original window and confirm the journal is non-empty again. Then I wait up to 10,000 ms for the journal to empty, which is well past the delay before the store file is written. After that the file should hold the new text and storeUnsaved should be false. The fixture needs a journal flag, a kJournalFile name, and test::waitFor, probably pumping the event loop so the queued finish can run. Those still need a look.